The benchmark fixture that builds the sample orders page creates its JSON text by chaining string concatenations. Every `+` makes a new temporary string, and the page loop builds one more temporary for each order before appending it. This is wasteful, and it is the kind of code that string-concatenation lint checks tend to flag in a file that is meant to measure performance. I want the fixture text built in place instead. The bytes produced must stay exactly the same, so benchmark inputs and any recorded results remain comparable.

Right now `order_text` returns one long expression that mixes raw string literals, `std::to_string` results and a ternary that picks `"fulfilled"` or `null` for every third index. Each `operator+` in that chain probably allocates and copies a new intermediate string. `page_text` then does `(i == 0 ? "" : ",") + order_text(i)` inside a loop of `kOrdersPerPage` iterations, which builds yet another temporary per order before `+=`, and finishes with `page + "]}"`, which copies the whole page once more. The work only runs once, because the page sits behind a function-local static. Still, this is a benchmark file, so it should not model the pattern the readers are meant to avoid, and lint probably complains about it.

I'll start from the opening `{"id":` literal in a local string and chain `append` calls onto it, keeping each literal fragment in the same order and with the same text. The ternary still works: both branches decay to `const char*`, and `append` accepts that. In the page loop I'll push a single `','` when `i > 0` and then append the order. That matches the old rule of an empty separator for the first element and a comma otherwise. The closing `]}` is appended in place and the page is returned by name. I'm not reaching for a `std::ostringstream` or a format library, because plain appends keep the fragments readable and add no dependency.

The important property is byte-for-byte equality. A test should compare the new `page_text()` against the old concatenated form, or at least check a few things: the page starts with `{"orders":[` and ends with `]}`, it holds exactly `kOrdersPerPage` orders with no leading or trailing comma, it parses as JSON, and index 0 gets `"fulfilled"` while index 1 gets `null`.